Syncing a deeply nested folder tree can run out of file descriptors, because every folder pair along the current path is held open while its entries sync. Deep trees should sync without exhausting descriptors. If a folder cannot be opened, the file jobs should fall back to looking along the whole path instead of failing.

Today `FolderScope` opens a source and target descriptor for each folder it enters and keeps them until the scope ends. A subfolder's scope nests inside its parent's, so a tree N levels deep holds about 2N descriptors at once. The fix elsewhere keeps only the innermost pair open. On entry the scope closes the enclosing pair, and when it ends it reopens that pair. For that, `OpenFolders` has to own its descriptors as `platform::FileDescriptor`, and the walk's `folders` pointer can no longer be const. `open_folder` also catches a failed open and returns a closed descriptor, so a failure means lookup along the whole path rather than an exception.

In `SyncFile::operator()` I currently copy `OpenFolders` by value, and that probably no longer compiles now that it holds descriptors that are likely move-only. Instead I bind a const reference to either `*folders` or a local empty `OpenFolders`. Both operands of the conditional are lvalues, so the result stays a const lvalue and nothing is copied. I then pass `.get()` into `leads_nowhere`, which still takes a raw descriptor, presumably -1 when closed, though I should confirm that. A test should walk a tree deeper than a small descriptor limit and check that the sync succeeds. It should also check that files in a parent folder are still synced correctly after a subfolder's scope has ended and the parent pair has been reopened.